The box mean filter is too slow. Its final step divides every value by the box area, and that area is only known at run time, so the division costs several times more than the rest of the filter. The common motion-smoothing case needs to be fast, and results must stay exactly the same.

Today boxMean sums rows into work, zeroes plane, and sums columns back into plane. It then divides every element by boxWidth * boxHeight in a plain loop. Because that area is a run-time value, the compiler has to emit a real integer division for each element, and that division dominates the filter's cost. The motion path uses a square box of side smoothing, so its area is smoothing * smoothing, which comes to 49. If I divide by a constexpr constant instead, the compiler can turn the division into a multiply-and-shift.

I plan a small helper in the anonymous namespace that checks whether the area equals the constant motion area. If it does, it runs a loop dividing by the constant. Otherwise it falls back to the run-time divisor. This keeps every caller unchanged and does not need a hand-written reciprocal. Truncating division of int32 values, including negatives, has to give the same results on both paths. A test should compare the output for a 7×7 box and for some other box size against a reference division.